Several network and time-service tests each write their own small reference-counted object whose only job is to flip a flag when it is destroyed. A new downloader test needs the same thing. One shared test helper should replace these copies so they cannot drift apart.

Today WatchedTarget in this test derives straight from Ref. It keeps a pointer to a "gone" flag and sets it in its destructor. It also carries the heard_ list and the onResponse member that the HTTP client calls back. The time-service tests have a near-identical TimeListenerTarget that only flips the flag. The new downloader check, which releases the last reference inside a report during a step the caller takes, needs that bare shape too. A shared helper in the test support headers ends the copy-paste.

In this file I keep WatchedTarget, because it has to stay a class with a member function to act as a callback target. I make it derive from the shared helper and pass the flag up through the constructor, dropping its own gone_ member and destructor. The helper probably has to be a Ref itself, since callers call release() on it and the client holds it as a target. Its destructor has to run through Ref's virtual one so that derived targets still set the flag. The existing tests should go on showing that the flag is set exactly when the last holder lets go, and not before.